The generated full-screen landscape backgrounds are rendered at full screen resolution, 640 by 960. This applies to the splash, start and home screens. Each one is only a sky gradient with a few flat polygons on top, so the full-size texture costs memory and generation time and gives almost nothing back. I want these backgrounds to use about a quarter of the texture pixels. On screen they should still fill the whole 640 by 960 area and look the same. Position, anchoring and the member bindings such as m_Background and m_MainmenuBackground must stay as they are.

Today `landscape` creates a 640 by 960 Image. It fills that image with a vertical gradient from skyTop to skyBottom, then draws three polygons: the far hills, the near hills and a road in a darkened kTrim shade. All polygon coordinates are written in full-screen pixels. The splash, start menu and home menu each show this image through a sprite centred at 320, 480. Nothing in the picture needs fine detail. The gradient is smooth and the hill edges are straight lines, so upscaling the texture by two loses very little. I shouldn't call it identical, though, because polygon edges will be a little softer.

My plan is one constant, kBackgroundScale, set to 2. The image is generated at 640/2 by 960/2. The gradient covers the image's own width and height instead of hard-coded numbers. The polygon coordinates go through a small lambda that divides each value by the scale. I'm keeping the point lists in full-screen units rather than rewriting them at half size. That way the shapes stay readable against the 640×960 layout and the scale stays in a single place. The other half of the job is showing the sprite at twice its size. A `background` helper adds a scaleLock "scale" property with the same factor on both axes, so the same constant drives both the shrink and the enlargement and the two can't drift apart.

I considered baking the scale into the sprite helpers, or letting the caller pass a size. Both spread the knowledge around. The scale only makes sense for these plain full-screen pictures, and titles and icons need full resolution. So I apply `background` only at the three background call sites. Since it returns the same node with one more property, `.member(lw::kDocumentRoot, ...)` still chains after it unchanged.

Edge cases: 640 and 960 divide evenly by 2, so the int casts are exact. A different scale, such as 3 for 960, would still divide evenly, but 640/3 would truncate and leave a small gap. Anyone changing the constant should keep it a divisor of both. Scaling happens about the anchor point, and these sprites sit at the screen centre. I should still check whether screenSprite and sheetSprite set an anchor of 0.5, since a corner anchor would shift the enlarged image. Whatever packs these images into kStartViewSheet or writes them as screen files probably needs to be checked too. If anything there assumes the 640×960 size, it must now accept the smaller image. Code that reads the background's content size may also need a look.

A test should pin down two things. The landscape image must be 320 by 480. Each of the three background sprite nodes must carry a scale of 2 on both axes. Together those give a displayed size of 640 by 960. A pixel spot check would also help: sample near a known hill edge, for example around the far range's peak at 400, 440, which becomes 200, 220, to confirm the polygons were scaled along with the image. Finally, the member names on the splash and home backgrounds should still resolve in the generated documents.